Builds always try to reuse previously generated output from the program's cache, and there is no way to turn that off from the command line. When cached results are suspect, or someone wants a clean, from-scratch build, they have no option other than clearing the cache by hand. Add a `--no-reuse` switch to the build command that disables reuse for that run, alongside the existing `--jobs` setting. Reuse should stay on by default so normal builds are unaffected.

Right now `galleryPlan` and `previewPlan` take a bare `int workerCount` and hand it to `commonPlan`, which copies it into `plan.workerCount`. `commonPlan` also sets `plan.reuseFolder` to the cache's "reuse/" subfolder, but nothing about the build options decides `plan.reuse`. The tests already set `plan.reuse` on the returned plan directly, so the plan supports turning reuse off. The gap is only that the command line cannot reach it.

I could add a second `bool reuse` parameter next to `workerCount`, but each new switch would then grow every signature from the command handler through `BuildAll` to the plan functions. Grouping the per-run knobs into a `BuildOptions` value is cleaner. `commonPlan` reads `options.workerCount` and `options.reuse`, and both plan functions forward the struct unchanged. `BuildOptions` needs default member values, probably `defaultWorkerCount()` for the workers and `true` for reuse. That way a default-constructed instance in `runBuild` keeps today's behaviour. It should also be an aggregate with `workerCount` first, so that the test fixture's brace form `{GetParam()}` still sets the worker count and leaves reuse at its default.

Other places have to change too. `runBuild` builds a `BuildOptions`, maps `--jobs` to `workerCount`, and maps `--no-reuse` to `reuse = false`. `BuildAll` takes the struct instead of an int, and any other caller of `BuildAll` or the plan functions, such as a GUI front end, probably needs the same update. Tests should pin down three things: a default `BuildOptions` yields `plan.reuse == true` and the default worker count; passing `reuse = false` comes through to both gallery and preview plans; and `--no-reuse` on the command line reaches the plan. `reuseFolder` should stay set either way.